Indexing and searching Chinese transcripts spends more time than it should folding text. Plain ASCII and ideographs fold cheaply, but every other character, including the full-width commas and stops on nearly every Chinese line and accented Latin letters, is folded by building a string and running Unicode normalisation and case folding on it. This happens again for every occurrence, so long transcripts pay that cost thousands of times. The folded text must come out exactly as it does now, with each character still mapped to where it came from, just faster.

Today `foldForms` walks the text one character at a time, together with any marks that follow it. Its only shortcut is for ASCII that is not blank and for unified ideographs with no mark after them. It lowercases A–Z in place and moves on. Everything else goes to `foldPiece`, which probably builds a QString for the piece, NFKC-normalises it and case-folds it. In Chinese text the punctuation is the common non-ideograph, so a typical line hits that slow path several times, and each hit pays for an allocation and a trip through Qt's normalisation tables for a character whose answer never changes.

I'll remember the answer per character. A table of 0x10000 `std::atomic<ushort>` entries is indexed by the BMP code unit. Zero means not known yet. A sentinel, 0xffff, means "leave it to `foldPiece`". That covers surrogates, blanks (which must still run together), and anything that folds to more than one character or to whitespace, such as ß becoming "ss". A shared cache seems better than a hand-written table of full-width forms: it follows whatever Qt's tables say, so it cannot drift from `foldPiece`. Relaxed loads and stores are enough, because the value is idempotent. Two threads racing only both compute the same answer. The table costs 128 KB of static storage. Zero is safe as "unknown" because the table is only consulted for c ≥ 0x80, and folding such a character should never give U+0000.

The check for "no mark follows" needs to come first and be shared by both fast paths. I'll also let a following unified ideograph count as "no mark" without decoding it through `codePointAt`, because that check is a cheap range test. The cached fold is used only when the character stands alone. A base character with a combining accent must still go through `foldPiece`, so that "e" plus an accent folds the way "é" does.

Tests should check that, for every BMP character, the cached path gives the same folded text and the same `from` positions as `foldPiece`. They should cover full-width punctuation and letters, blanks, multi-character folds like ß, characters followed by combining marks, and surrogate pairs. The index's rule signature should come out unchanged by this alone.